Sounds from the player sometimes fail on Linux with Qt 6.4 and PulseAudio. A wave sound that was stopped while still playing, because another sound replaced it, is now and then silent the next time it is asked to play. After an output device is unplugged, the next play can hang for ever. The current tests only check the player's internal bookkeeping, so they pass even when nothing is heard. Every request should produce audible sound, playback should follow the current default output, and the tests should fail whenever a player stays silent.

Today `MediaPlayer::setURL` resolves the URL and inspects the file. A wave file is played through a cached `QSoundEffect`, and any other playable file goes through `BackendPlayer`. `stopAllExcept` only calls `stop()` on each other effect that is playing. The player also keeps test hooks: `activeSource`, `playingSources`, `effectFor`, plus the `m_active` member they read. The static `hasAudioDevice` decides whether to call `play()`. The tests reason from these hooks, so they report a sound as playing even when the audio system produced nothing.

There are two faults in Qt 6.4's `QSoundEffect` on PulseAudio. First, an effect stopped while it plays sometimes stays silent on its next `play()`, while a freshly built effect plays every time. So in `stopAllExcept`, for each effect I interrupt, I will stop it, delete it, and replace the entry's pointer with a new one from `makeEffect(entry.source)`. This is cheap because the new effect is fed from the sample cache and does not reload the file. I have to leave the `keep` effect alone. Its pointer is reused by the caller right after, and `play()` on a playing effect already restarts it from the beginning. Second, Qt does not always report a changed output; when one was unplugged it did not. `followAudioOutputs` alone is therefore not enough, and `play()` into a vanished device waits for ever.

For the output problem, in the wave branch I will read `QMediaDevices::defaultAudioOutput()` myself. If the target effect's `audioDevice()` differs from it, I call `recreateEffects()` before going on. One ordering detail matters: recreating replaces every effect, so I must fetch `effectEntry(source).effect` again after the check rather than keep a pointer taken before it. The same output value then replaces `hasAudioDevice()`. If it is null, nothing is played, as before, but I no longer query the device twice. With that, `hasAudioDevice` has no callers and goes.

The inspection hooks go too, since the tests will no longer use them. `m_active` was only bookkeeping for `activeSource` and `playingSources`, so the unplayable branch shrinks to a single `stopAllExcept(nullptr)`. `resolve` moves next to the sound-file inspection as a free function, `resolveSoundUrl`, with the same rules. A bare path, including "C:/x.wma", stays a file. Only a scheme of two or more letters makes it a URL, and local paths are cleaned so that two spellings share one loaded sound. The `QDir` and `QFileInfo` includes leave this file with it. Its tests, together with the `QUrl` `PrintTo` helper, move into the sound-file tests.

Outside this file, the header loses these declarations and gains read-only Qt properties: `ready`, `loadedCount` and `usesBackend`. It also gains a plugin class that creates the player, so tests and the program reach the player only through the `PreparableSoundPlayer` interface. Other callers of `resolve`, `hasAudioDevice` or `isPrepared` still need a look.

The player tests should play into a private null sink and record its monitor, then assert what was actually heard. They should check that each shipped sound is heard for roughly its expected length, within a tolerance for block mixing and chunked reads. They should check that a sound interrupted and then replayed is heard again, since that is the silent-replay case. They should check that a replacing sound cuts off the previous one. And they should check that an unplayable file gives silence within a fixed wait rather than a stray sound. The WMA path through the backend should be heard as well.